Converting a long comment document to an ASS subtitle builds the whole subtitle in one string before anything is written, so a very long one sits in memory whole, on top of the document itself. The converter should be able to hand the subtitle over in order as it is produced, and let the receiver stop it when writing fails. The command-line conversion should then write to stdout or the output file as it goes, keeping the file write atomic. The bytes must stay exactly what the one-string conversion gives. Scanning large documents should also get cheaper.

Today DanmakuToAss collects the kept comments, reserves one string sized from the header, the style, the total text bytes and about 80 bytes per event, then appends every event into it and returns it. The command-line path takes that string and either writes it to std::cout or passes it to WriteFileAtomically. So the peak holds the document, the collected comments and the complete subtitle together. For a long video that last piece is the one worth dropping, because it is only produced in order and never read back.

I want one conversion routine and two ways to receive its output. I'll move the body into an internal ConvertComments that writes into a caller's string and takes an optional sink. With no sink it behaves as now and the string ends whole, so DanmakuToAss becomes a thin wrapper and its output cannot drift. With a sink, after each event, once the string holds at least a 256 KiB piece, I hand it over and clear it. At the end I hand over whatever is left, but only if it is non-empty. The sink is a std::function taking a string_view and returning bool, declared in the header, because the two callers differ: one writes to std::cout, the other appends to an atomic file writer that still needs to commit at the end. Returning false stops the loop at once. The public WriteDanmakuAss returns that failure. In sink mode I reserve the smaller of the whole estimate and two pieces, so the buffer stays bounded but never regrows during a piece.

There are edge cases. The header always goes into the string first, so even with no comments the sink gets at least one call, and joining the pieces still gives the same bytes. When the sink refuses mid-loop, the function returns before stats are filled in; the caller fails anyway, so that is acceptable. A piece may go slightly over 256 KiB, since the check runs after a whole event, which keeps events unsplit.

Scanning is the other cost. FindOnLine tests each byte against c and stop, and then calls LineBreakLength on every other byte, even though almost all bytes are ordinary text. I'll make the searched and stopping bytes template parameters and build a constexpr 256-entry table per pair. It marks C, Stop, '\n', '\r' and 0xE2, which is probably the lead byte of the multi-byte breaks LineBreakLength recognises. Most bytes then cost one look-up, and I only fall into the exact checks on a marked byte, so behaviour is unchanged. memchr would not do, because the search has to stop at several different bytes. The three call sites in Read just change syntax.

In CollectComments the vectors grow by doubling and copying. The shortest possible element is 28 bytes, so document size over 28 bounds the count. Reserving that up front means no copies, and pages that are never written are probably never committed, so the over-reservation should cost little.

Other files have to follow. The CLI reads into a buffer, finds the document view, inflating if needed, and drops the compressed bytes once inflated. It then streams through WriteDanmakuAss, for which the file helpers need an AtomicFileWriter with Append and Commit, and WriteFileAtomically can be built on it. The test should check four cases: with many comments (thousands) the joined pieces equal DanmakuToAss byte for byte and the stats match; a small document arrives as exactly one piece and many comments give more than one; an empty document still works; and refusing the second piece makes the call return false after exactly two sink calls.